The report window offers Save, Print, Print Preview and Print Setup, but there is no way to write the test report page to a PDF file. Users want a File-menu command that exports the report as a PDF. It should be available only when a report is showing, and it should use the same page layout as printing.

This file's command table lists each menu entry with its menu, label, a number and a status-bar hint. MainWindowModel::IsEnabled ties kSaveReport, kPrint and kPrintPreview to report_mode_. A new command needs its own row, and the row belongs in the File menu right after Print Setup and before Exit. That means the std::array size goes from 10 to 11, or it will not compile. Its enable rule should match the other report-output commands, so it shares the report_mode_ case. Exporting with no report makes no sense, and the window's export routine bails out when there is no layout.

I give the row 0 in the numeric column, as Print Preview, Print Setup and Exit have. My guess is that it is a toolbar index, but that needs a check. Elsewhere the Command enum gets kExportPdf after kPrintSetup. The window keeps a persistent printer, so Print Setup choices carry over to the PDF page layout, and it binds the action. A test should check that the command appears in the File menu between Print Setup and Exit. It should also check that the command is disabled outside report mode and enabled in it.